When the interface is set to English, the voice maker's pitch list and item list still show the katakana solfege syllables in brackets next to each note name. English users should see only the English note name, such as "C4#", in the same column layout, while the stored names keep their katakana.

Today VoiceMakerWindow fills the pitch list straight from makerPitchListLine(n), and refresh() fills the item list from project_.listLines(). Both texts carry the bracketed solfege next to the English note name, whatever the language. The same texts also appear in the recording window's list and in the item properties title. So I want one display filter next to the pitch-name code, shownPitchText, and every place that shows these lines calls it. In this window that means the pitch list built in the constructor and the item list in refresh().

The filter leaves the text unchanged unless the language is English. In English it replaces each bracket whose contents match a solfege degree, with or without a sharp, by blanks of the same cp932 width. The monospace columns stay aligned.

I use blanks instead of deleting the bracket because the pitch list's width is sized from 13 'M' characters and assumes the lines are already laid out. Deleting would shift every later column.

Brackets holding anything other than a solfege syllable must pass through unchanged. The stored project data must keep its katakana, so the filter touches display only.

A test should pin down that, in English, "(ﾄﾞ#)" turns into blanks of equal width. Non-solfege brackets and non-English output should stay exactly as they were.